Several source files don't match the project's formatting rules. Some lines run past the column limit and some wrapped calls are broken awkwardly. Without this fixed, a formatter check flags them, and real edits get lost in whitespace noise. The code should follow the house style consistently, with no change in behaviour.

In this file, `prepare` builds its `PrepareContext` argument with the designated initializers wrapped one per line and aligned under the opening brace. The constructor assigns `interface` a single `AudioComponentPlugInInterface` initializer on one long line. That line probably runs past the column limit the formatter enforces, while the wrapped call is split more than it needs to be. The same inconsistency shows up in the sibling wrapper's `prepare` and `context_of`, in the plug-in concept header, in the CLAP host's extension table and messages, and in the AU loader. So I'm reformatting all of those together rather than patching one file.

I'm letting the formatter's own layout decide every spot instead of hand-tuning, so a future format run leaves these files alone. In this file the initializer moves to a single continuation line after the brace, and the `interface` assignment breaks after the `=`. Nothing semantic changes: the fields, their order and the values all stay the same. The only check needed is that the build and the existing tests still pass, and that a formatter dry run reports nothing.